The window's run state is a bare integer that tests poke directly, for example setting runState to 1 or 0. The tests can put the window into combinations the real app never reaches. They should bring the window to "running" and back to "idle" through the same phase transitions the app uses, so the layout test exercises real behaviour.

Today the layout test sets rig.window.state.runState to 1 and then checks that a resize does not clear the plate while the controls still move. It then sets runState back to 0 and checks that the plate clears again. The window state now carries a phase object in place of the integer, so that assignment no longer describes how a run starts or stops. The fix is to drive the phase. bringToPhase(…, Running) steps it into a run through its legal events, and applying RunPhase::Event::Stop returns it to idle. This mirrors the edits in the sibling window tests.

I use the shared test helper rather than hand-writing each event sequence, so every test reaches Running the same way. The expectations stay as they are: no extra plate clears while running, the Frame_menu left edge still follows the resize, and more clears once the run is stopped. If Stop does not land in a phase the resize code treats as idle, the last assertion catches it.